A payment dated before the start of the calculation is not handled the way a statement should show it. It ought to be deducted from the capital on the start date, so interest runs only on what remains, and its line should still give the date it was really made, e.g. "Acompte (du 15/01/2023)", or "Versement (du …)" when it has no label. In the same way, an anniversary capitalisation date set before the start should not break anything: only the capitalisations that fall inside the period should appear. Both cases need tests.

The engine takes a principal, a start date, an end date, a rate table and a list of payments, and it builds the statement lines that describe() turns into strings. I have not yet confirmed how it treats a payment dated before the start, or a capitalisation date that comes before the start. It probably either leaves the payment out or puts it on a line dated before the opening capital, and it may put a capitalisation line before the period begins. Neither gives a usable statement. The first thing to do is read the engine code and see which of these happens.

The behaviour I want is the simplest one a reader would expect. An early payment is folded into the opening position. After the type 1 capital line, it appears as a type 4 line dated at the start, and the first interest period runs on the reduced capital. With 1000 less 200 at 4% from 01/02/2023 to 31/12/2023, that is 334 days on 800.00 and 29.28 of interest. I considered moving the start date back to the payment date instead. I rejected that because it would charge interest for days the user never asked about. Because the line now carries the start date, the real date has to go into the label. A labelled payment becomes "Acompte (du 15/01/2023)" and an unlabelled one falls back to "Versement (du 20/01/2023)".

For capitalisation, a date of 31/12/2022 with a start on 01/03/2023 should simply lead to the anniversaries after the start. That gives a capitalisation at 31/12/2023, then a new period from 01/01/2024 on 1033.53. No line should appear for the date that comes before the start.

The tests need to fix the exact lines and totals for both cases in statements_data. A separate test should check the labels when there are several early payments, both labelled and unlabelled, and check that the balance of 777.45 shows that both were deducted. I also need to make sure the engine change does not disturb ordering on the same day, which samePaymentDayKeepsGridOrder already covers.